The network tests for the main window, and other tests too, share process-wide globals: the tool settings, the device table, the device count and the "extended settings shown" flag. Each fixture has to reset them by hand in SetUp and TearDown, and a test that forgets leaks state into the next one. The tool's settings and discovered devices should belong to an owned object. Each test, and each window, should then get a fresh and isolated copy.

Right now the broadcast test fixture calls UseFastSettings, EmptyDeviceTable and zeroes DeviceCount before it builds the main window. It repeats the clearing in TearDown. Tests then poke the global USE_BC_CFG straight after writing the same key to the store. The main window reads all of this implicitly from protocol/settings.h. The cause is plain global state. Isolation depends on every fixture cleaning up the same way, and the search, commands and page tests all copy that boilerplate. Moving these globals into a Session that the window is built from fixes this at the root. Keeping a reset helper would only tidy the symptom.

So each fixture owns a Session member declared before the optional window. That order lets the window, emplaced with the session, be destroyed before it. Reference members `settings` and `DeviceTable` alias the session's parts, so test bodies change little: `settings.USE_BC_CFG = 0` instead of the global. SetUp assigns FastSettings() to the settings rather than calling UseFastSettings(). TearDown only resets the window, because the session dies with the fixture. The include moves from protocol/settings.h to protocol/session.h, and the extra-settings page header is now DlgSpecial.h. The other fixtures change the same way. The page factory takes the session, and pages get ShowExtendedSettings instead of reading a global flag. The existing assertions stay as they are and should still pass with no cross-test leakage. They pin down that requests go unicast when USE_BC_CFG is 0.